The streaming writer's memory does not stay within its budget on long dumps. Every segment it writes leaves an index entry in memory until Finish, so a long recording grows without limit even though the change buffers are capped. Each buffered change also costs a full 8-byte tag, and every change pays for a declaration lookup. I want memory to stay near the budget however long the dump runs, and per-change cost to drop. The finished file must stay byte-for-byte identical, and no temporary files may be left behind.

Today each Pending holds two vectors: tags as uint64_t and values as raw bytes. Add starts by looking the idcode up in decl.vars_, then computes ValueSize, then finds or creates the entry in the pending map. When a buffer reaches segment::kSegmentBytes, or when the budget forces a flush, Flush encodes the buffer, calls segments[idcode].Add, and appends a kSegEntrySize entry to an in-memory index vector. Layout2Tail later copies those vectors after the variable table. The budget limits only the change buffers. The index vectors grow with every segment and are never counted, so a long dump's memory is unbounded.

My plan for the indexes is to spill them. The stream state opens a file at temp + ".index" when it starts. Each flushed segment writes a record there: a 4-byte list number followed by the entry encoded by segment::StoreEntry. SegmentList keeps only the counts, so I add an entries field, which SegmentList::Add also increments so the in-memory path stays correct. Layout2Tail no longer embeds the indexes. It sets each variable's index offset and size from the entry counts, reports the total through a new indexBytes out-parameter, and puts max(index end, MinFileSize) in the header. The caller then writes the indexes and pads with zeros up to that size. Layout2Bytes has to do the same: append each list's index in order_ and resize to the header's file size. At Finish, I first compute each list's start within the index region in table order. Then I fill windows of budget / 8 bytes, rounded to whole entries and at least one. Each window takes one full pass over the spill file. An alternative is sorting the spill file, but that needs more temporary storage and more code. Rereading the file is simple, and its memory use is bounded.

On the changes side, each Pending gets a single byte buffer. It holds the first tag as a varint, then each later tag's delta to the previous one as a varint, with each value directly after its tag. The buffer doubles through Grow, which uses nothrow new and fails cleanly if memory runs out. Flush decodes the buffer into shared tags and values vectors before calling Encode. The segment cut must land where it did before, or the output changes, so Raw() still measures count*(8+valueSize). Pending also caches valueSize, holdsBits and its list number, resolved once in NewSlot. A slots vector indexed by idcode skips the map lookup for dense ids. Ids beyond 2*vars+1024 stay map-only, so a stray large id cannot blow up the vector. The error messages move to a cold Refuse function, keeping their wording.

Several edge cases need care. Removing a variable must null its slot, because the map entry it points to is erased. Records of a removed variable must be skipped: since no entry in order_ maps to that list, its start is never set. The list number has to survive Release, which it does because Release does not erase the map entry, so later segments reuse the same list. Every pass must read exactly as many records as were spilled, or Finish fails. Failing to open or write the spill file is reported through CannotWrite. The spill file must be closed and removed both on success and in Abandon.

The budget now also has to cover the Finish window of budget / 8. I plan to raise kDefaultMemoryBudget from 64 to 96 MiB and document the spill in the header comment.

For tests, I want a StreamWriter with a budget as small as 200 bytes, so each window holds one entry and Finish makes many passes. Its output must equal the golden stream2.fsdb, and the .writing.index file must be gone afterwards. The existing budget and misuse tests should keep passing unchanged.